When a window appears or moves under a pointer that is not moving, the drawn window system takes the motion event this causes as a real pointer move. Hover state and input then change although the user did nothing. Only real changes of the pointer's place on the screen should count as moves. This should hold for every window system that builds on the drawn one, not only X11.

Today DrawnWindowSystem::PointerMoved takes only window coordinates, buttons and shift. It hands the move to the form taking input without any check. The X11 backend alone keeps pointer_x and pointer_y, which start at INT_MIN, on its FormWindow, and fills them in ShowWindow with XQueryPointer. So the memory of where the pointer last was lives in one backend, and HandleInput needs that window passed in to compare. I want this in the shared layer. PointerMoved will take screen coordinates too and ask the form, through PointerMovedTo, whether the screen place changed. If it did not, the event is dropped. A new PointerSeenAt records the place when a window shows. ShowWindow then calls it only when XQueryPointer succeeds.

The lookup in forms_ has to handle a handle that is not there, so PointerMoved returns early in that case. The X11 struct fields, the climits include and the window parameter of HandleInput go away. HandleInput still needs a look so that it passes root coordinates on. Tests should check three things: a motion at an unchanged screen place after showing is not delivered, a changed place is delivered, and a motion with nothing seen before is still delivered, probably.